The export command's tests and the export/Modbus sources don't match the project's clang-format style. Examples are switch cases with the return on the same line, hand-aligned trailing comments, a one-line enum that runs long, an out-of-place system include, and a stray blank line. Running the formatter produces a wall of unrelated churn. The code should be brought to what the formatter produces, with no behaviour change, so that later real changes stay readable.

In the export command test file, the `<sys/stat.h>` include sits among the C++ standard headers after `<sstream>`. The formatter's include grouping wants it next to the gtest include. The `struct stat st{}` initializer also lacks the space the formatter inserts before the braces. The long ModbusScope refusal row in the usage-error table should break with the exit code 1 on its own line. None of this changes what the tests check: the stat calls on the exported files and the expected codes and messages stay identical.

The same pass touches the other sources. Switch statements in the order-title, swap, input-type and tool-order helpers move each `return` under its case label. The trailing comments in `ModbusServerOptions`, `ExportTag` and `ExportRequest` get realigned. `ExportFormat` is spread over lines, and the array initializers and the `ExtractModbusOptions` declaration are rewrapped to the wider column limit. An extra blank line in `ModbusServer` is dropped. I'm only running the formatter rather than hand-editing, so the result stays reproducible. The check is that everything builds and the existing tests pass unchanged. No new test is needed.